When a probabilistic job is waiting for its loading batch, "&Run" is correctly off. But giving a random variable a scatter in the random variable dialog, or opening that dialog and cancelling it, turns "&Run" back on. The user can then start a calculation that has no loading to run on. "&Run" should stay off until the batch is taken.

Right now both RandomVariableDialog::cmd_ok_Click and RandomVariableDialog::Close call EnableControl on mnu_Run with no condition. They assume that any job reaching the dialog can run. That assumption breaks when the problem definition's OK leaves the job waiting for its batch. In that case ProblemDefinitionPanel disables mnu_Run, and the next trip through the dialog quietly turns it back on. The fix I want is to enable it only when s.wizardFlags.LoadingDataReady is set, and otherwise leave the menu as it is. Disabling it outright would be wrong, because a job whose data are ready must still get "&Run" back.

Close needs the same check as OK. That way the Cancel path is covered too. It reads the flag through main.state(), since no state reference is at hand there. A test should set up a job waiting for its batch, reach the dialog by pressing the dN_distr label, and check both OK and Cancel. After each, the show form should be hidden and mnu_Run should be off.